The meter, portal and sync code all open office tables through a wrapper that belongs to the portal module. The meter counter lookups should open AZ1000 and BZ1000 through a shared, module-neutral wrapper instead. Seeks and counter readings must behave exactly as they do today.

Right now readLatest opens AZ1000 with the AZ1001 index through OpenedTable, and definedCounters does the same for BZ1000 with BZ1001. They bail out early when ok() is false: readLatest returns and leaves the entries untouched, and definedCounters returns an empty ModelCounters. OpenedTable lives in portal, so meter and sync code reach into that module just to open a file. I am moving every caller to a shared table wrapper. Its constructor takes the initial index order as an explicit argument, and I pass 1 wherever one index is listed. Then the partial-key seek in definedCounters and the keyed lookup in readLatest run on the intended index. I still need to check whether these functions, or the old wrapper, already set the order, so nothing changes by accident.

Tables opened without an index, such as TS1000, take no order argument. The other callers change at the same time: TS2WEB, syncDevices, the PVAKT and XLSSEND table sets, syncArticles and syncFaultCodes, addresseeOf, loggedOnUser and SQLINFO, and the append helper's parameter type. Their portal:: qualifiers on OpenedTable and CallerArea and their using-declarations go away. A test should check two things. First, a partial model name still finds the first matching BZ1000 record through definedCounters. Second, readLatest still works from the AZ1001 index and leaves all readings at 0 when there is no dated reading.